Loading the word list before the game's first frame is too slow: the line reader hands lines out one call at a time, and that overhead costs about as much as finding the lines. Reading text files line by line should be faster, and every caller, including plain text-line loading, must keep its current results.

Today `ReadTextLines` opens the file and builds a `LineReader`. It pulls lines with `next()` while `lines->size() < maxLines`. If `failed()` reports an error it clears `lines`, and it returns the negation of `failed()`. The reader is moving to a single `read()` call that passes each line and its start to a callback. The callback returns false to stop, and `read()` returns false on a read error or a line that is too long. `next()`, `failed()` and `lineStart()` go away, so this function has to move to the callback form.

The callback appends first and checks afterwards, so the limit now has to be checked after each append. That stops at the same line as before. For `maxLines <= 0` the old loop never read anything and returned true, so I return true before building the reader. The old check also counted entries `lines` already held. The new one always takes at least one line, so it is worth checking whether any caller passes a non-empty list. Tests should pin down that a zero limit returns true with no lines, that exactly `maxLines` lines are kept, and that an overlong line clears the list and returns false.